The main window's browser has no fullscreen viewer. Pressing Enter, running the slide show command or double-clicking the preview pane should open the current picture borderless and fullscreen. The viewer should work either one picture at a time or as a mosaic page of reduced pictures. It should step through the current file list and continue into the neighbouring sibling folders. It should let the user toggle tags, with the thumbnail grid showing the change. When the viewer closes, the main window should come back on the current item. Each folder the viewer steps into should start at its beginning, not at the file last remembered for that folder.

The browsing controller currently builds the preview pane with its shared view state and drawer. It serves the thumbnail grid, the preview and the folder watcher through their host interfaces. Nothing in it opens a fullscreen view. The preview's host interface already asks for ViewerShowing and RedrawViewer, and the command target now declares StartFullscreenViewer(optional<bool>). So the controller has to own a viewer and answer for it.

I create the FullscreenViewer in CreatePreview, right after the preview pane. It takes the same view_ and drawer_, so zoom and fit are shared with the pane. It also gets its own mosaicContext_ for loading mosaic pictures, and the controller itself as its ViewerHost. I connect the pane's doubleClicked signal to StartFullscreenViewer. That function pushes current settings into the viewer before every start: monitor, mosaic size, mosaic quality, and the drawer's background colour. Doing it per start rather than once means any settings change made since the viewer was built is picked up. When mosaic is empty, the viewer keeps its last mode through mosaicMode().

RedrawViewer returns false when the viewer is hidden or in mosaic mode. In that case the caller knows it redraws the pane itself. Otherwise the viewer is updated and the call returns true. The ViewerHost methods mostly wrap the sequence. ItemCount is the list size. SelectItem range-checks before activating. ToggleTagOfSelected also calls a new FolderSequence::RedrawGrid, because the tag changes outside the grid and the grid would otherwise show stale marks. ViewerClosed reactivates the main window and re-activates the current index, if there is one, so the pane and grid resync.

EnterAdjacentFolder is the subtle part. I take the selected tree node's sibling in the chosen direction. It returns nullopt if there is no parent, if the index falls outside the parent's child count, if the path is empty, or if SelectPath fails. Selecting the path goes through the normal folder-selection flow, and that flow would normally restore the remembered file. I could add a parameter down that chain, but SelectedFolder is the place that builds the FolderSelection. So I set crossingFolder_ around the SelectPath call and copy it into selection.skipRememberedFile. This relies on SelectPath probably reaching SelectedFolder synchronously; I still need to check that. I also still need to check that the folder loader honours the new field. On success the call returns the decoded path and the new ItemCount.

Tests should pin several things down. StartFullscreenViewer should be reached from the command adapter, with the mosaic flag passed through. Stepping past the last sibling should return nullopt and leave the selection unchanged. A crossed folder should start without its remembered file, while an ordinary selection should still restore it. A tag toggle from the viewer should redraw the grid. Closing the viewer should reactivate the current item.